When a stored repair order is saved again or deleted, its visit records are removed with a lookup on the order number in the visits table, and the visit dialog loads an order's visits the same way. Nothing lets the database find those rows directly, so each of these operations scans the whole table, which slows down as visit history grows. Finding one order's visits should be an indexed lookup. Existing databases should gain this as well.

The schema statement list already creates search indexes for the order tables, such as wx_khwxb_drq, wx_khwxb_cphm, wx_khwxb_djh_nc and x_hkb_zddh_nc. It has none on wx_hfb, the visits table, so a statement like "delete from wx_hfb where wxdh= :wxdh" probably falls back to a full scan. I will add "create index wx_hfb_wxdh on wx_hfb (wxdh)" to kStatements next to the other indexes, with a comment naming its users: re-saving a stored order, deleting one, and the visit dialog. I am using a plain index, not collate nocase, because the query compares wxdh with ordinary "=" and a nocase index would probably not serve that comparison. I assume the code that upgrades older databases runs these index statements against existing files, since olderDatabaseGetsItsIndexes depends on that, but I should check that a new entry is picked up without further changes.

In the query-plan tests I add visitsOfAnOrderUseIndex. It asks for the plan of the delete statement with a sample order number bound and requires that wx_hfb is only searched, never scanned. olderDatabaseGetsItsIndexes also has to drop wx_hfb_wxdh along with the other indexes, so it mimics an older database and confirms the upgrade adds this one too.